Some lines in the Zip32 library tests go past the project's column limit, and the formatter flags them. The one-line `Archive` lambda and the wrapped `Run` signature are the cases here. They should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

The test file declares `Archive` as a single long line. That line holds a lambda that forwards count, name and list to `Native().Archive`, and it is wider than its neighbours `Init` and `SetOptions`. The `Run` helper in `Zip32LibraryTest` packs three parameters onto its first line and puts the defaulted `service` on a continuation line, which is not the one-parameter-per-line layout the formatter produces once a signature has to wrap. A similar long expression in the shared `ScratchFolder` helper is being reflowed too, so this is probably one formatting pass over the test sources rather than a fix for one file.

I am changing whitespace and line breaks only. Every token stays the same, including the lambda body, the parameter types and the `nullptr` default, so behaviour cannot change. I am not renaming or restructuring anything, because that would turn a formatting pass into a review. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing for this file.